The converted-files history dialog builds one row widget for every entry in the history as soon as it opens. With a long history, opening the dialog gets slower and heavier the more files have been converted, although only a handful of rows fit on screen. The dialog should open quickly whatever the history's length, and scrolling should stay smooth. Everything else must behave as it does now: each visible row shows its own file's facts, selection follows the clicked entry, and deleting one entry or all of them from the list or from disk works as before.

Today `loadList` reads the history once through `ParserXML::readConvertedFiles` and, for every record, creates a `ConvertedItem`, connects its press and delete signals, and adds it to `m_listLayout`. `m_rows` holds every row, `m_current` points at the selected row widget, and `removeRow` takes a widget out of the layout and schedules its deletion. Both the cost of opening and the memory used grow with the history, even though the scroll area only ever shows a few rows. Reading the file is cheap next to building, laying out and painting hundreds of widgets that each carry a thumbnail and labels.

I want the history to live as plain data in `m_entries` and to build only as many rows as the viewport needs, recycling them as the view scrolls. I could switch to a `QListView` with a delegate, but each row is a full widget with its own search and close buttons, its own labels and selection styling, and the dialog already uses a styled scroll bar inside `m_scrollArea`. Rewriting all of that as delegate painting is much more work than keeping the widgets. My plan is to put two fixed-height spacers around `m_listLayout` inside `m_contentsLayout`. The spacer above stands for the entries scrolled past, and the spacer below stands for the rest. The scroll area keeps measuring the whole list, and no scrolling logic has to be written. Every row is `ConvertedItem::Height` tall, so the first and last visible indices follow directly from the scroll bar value and the viewport height.

The layout is redone when the scroll value changes and when the viewport is resized; an event filter on the viewport catches the resize. Before the dialog is shown the viewport has no real size yet, so I take the height from `maximumViewportSize`. Rows that still show an entry in range keep it, which avoids calling `setRecord` again on every scroll step. Freed rows go to a spare pool instead of being deleted. Rows the layout has to place must be placed at once, so I invalidate and activate the contents layout synchronously. When the number of entries changes, I send the scroll area a `LayoutRequest` straight away, so the range shrinks before the next paint and a view past the new end never shows an empty band.

Selection can no longer be stored as a widget pointer, because a recycled row would carry its highlight to another entry. I store the selected entry's index in `m_current` and use `m_shown` to map each row to the index it shows. When an entry is deleted, `m_current` and every shown index after it move up by one, and the row that showed the removed entry is marked free. `respondDelete` has to look the index up again after the modal question returns, because the row may show a different entry by then. It also reads the path from `m_entries` instead of from the widget. `OnBtnAllDelete` clears the data, and `updateEmptyState` checks the entries rather than the rows.

Edge cases to check: an empty history, where the last index is -1 and both spacers come out at zero height; the first index clamped into range when the scroll value is large; and two rows claiming the same index, where only one of them may keep it. The test and the benchmark will want a way to read the listed paths and the currently selected row, so I add small accessors for them.

A test should load a history of many entries and check four things. Far fewer row widgets exist than entries. The top of the view shows the first entry, and clicking it selects it. After scrolling to the maximum, the bottom shows the last entry with its own name, time and folder path, and no other visible row is highlighted. Deleting a row far down the list removes exactly that entry, and the neighbouring entries stay in list order. The timing tool should report how many rows were made and how slow the slowest page is when scrolling through the whole list.